When the program runs in UTF-8, a UTF-8 byte-order mark at the start of the input file or the template currently ends up in the generated page, in the first field and in the first file name. The mark should be dropped in UTF-8 only. In other code pages its bytes must stay, because there they are ordinary characters.

Today GenerationRun hands the template text through untouched and reads the input straight from a FileByteSource. So EF BB BF at the front of either file counts as data. It shows up at the top of every page, and it is glued to the first field of the first record, which can become part of an output name such as "\xEF\xBB\xBFp1.html". I only want to drop it when table.CodePage() is 65001. In 932 or 1252 those bytes are real characters, and in 932 the first one can even pair with what follows. For the template I can erase the first three bytes of TemplateText, since the whole text is already in memory. The template file on disk must stay unchanged.

The input is a stream, so I wrap the file source in a small skipper source instead of peeking through InputStream. A source may deliver fewer bytes than asked for, so the skipper has to gather the first three bytes before it decides. Some cases need care. A partial mark must pass through as data, and only one mark is dropped. A mark that does not start the file stays. A file holding only the mark yields no record. A read error met while gathering must still end the input as an error, once the bytes before it are delivered. Tests should cover all of these with chunk sizes 1, 2, 3 and large. They should also run the generator in 65001, 932 and 1252, checking the page bytes, the output name and that the template file is left alone.